The main-window test fixture has no control over which drives the windows see. Every test gets whatever volumes the machine has mounted, so results depend on the host. Tests need an empty, fake drive set by default. Tests that really mount cards should be able to opt into the machine's drives, optionally with injected faults. The fixture's settings key should also match the program's key.

Today create() fills AppServices with the dialogs, arguments, program folder and data folder, but with no drive system. The drive tests reach the machine's volumes through DriveSystem::instance(), so what the windows list depends on the machine. I am giving the fixture a FakeDrives member that starts with no drives, and having create() pass driveSystem() into services.drives. I am not just swapping the singleton. An opt-in call, useSystemDrives(), swaps in a MountTableDrives. It keeps a caller-supplied subclass when one is given, since a subclass can inject faults. With no argument it creates a plain one only if none is set yet, so a second call does not discard an earlier fault-injecting subclass. It has to be called before create(). driveSystem() returns the system drives if they are set and the fake ones otherwise.

The drive-mount tests then call useSystemDrives() in init() and pass fx->driveSystem() to their helpers and to TSHChangeNotify. settings() should use settingname::kKeyPath, so the fixture and the program cannot disagree about the key.

Tests should pin down two things. A fresh fixture shows no drives. After opting in, the letters the window shows match the system's drives.